Restoring a game snapshot can go wrong when a window has been unloaded after the snapshot was taken. To decide whether to skip a control, the restore code currently reads that control to find its window, but if the window is gone the control is gone with it. A different window may also have taken its place. Restore should skip controls of windows that are no longer loaded, and it should find this out without touching anything that may no longer exist.

Right now `GameSnapshot::Restore` gets the loaded windows from `m_program.forms.LoadedForms()`. For each saved control it dereferences `taken.control` and asks for `c->Parent()`, then checks whether that parent is in the loaded list. If the load step unloaded the window, its controls went with it, so this pointer is dangling and the very check meant to skip it reads freed memory. The fix is to record the window at snapshot time, alongside the control. The constructor already has `form` in hand when it walks each window's controls. Restore then compares the stored form pointer against the loaded list before it dereferences the control at all.

Pointer identity alone is not enough. A window can be unloaded and another can later be allocated at the same address. So I also store the window's name when the snapshot is taken and require `taken.form->Name()` to match it. That read is safe because the window has already been found in the loaded list. The same window unloaded and reloaded under the same name would still pass, and I should check whether that case needs more. Tests should cover three cases. First, a snapshot whose window is unloaded before restore must be skipped without any access to it. Second, a different window loaded in its place must not receive the old values. Third, windows that stay loaded must restore as before.